When the file name chosen for a picture turns out to be taken by the time the picture is actually written, keeping pictures should not give up on it or report a failure. Another run may be keeping the same pictures into the same folder at the same moment, or other files may arrive there. The folder should be looked at again. If the same picture is already there under any name, it counts as already there. Otherwise it is saved under a name that is still free. Nothing may ever be overwritten, whether the write goes through a temporary file or is done in place.

The keep path picks a name for each picture from what it finds in the target folder, then writes. The test helper's `Script` lets a test put a file under the chosen name at the last moment: `TakeNameNow` writes `takenBytes` under `takenName` once, when that name comes up, and then clears it. The existing case "ANameTakenWhileTheWriteIsUnderWayIsNotOverwritten" pins down the guarantee that the intruder's bytes survive. The error it sees is `ERROR_FILE_EXISTS`. That outcome is right for a single write, but as far as the whole keep goes, a lost race probably ends as a failure for that picture, which is not what a user running two keeps at once wants.

What I want is for a taken name to send the picture back to the start of the decision. Look at the folder again. If any file now holds the same picture bytes, count it in `alreadyThere` and write nothing. If not, choose again among names not yet taken. The folder read should cover every file that arrived, not just the one that collided. Otherwise a burst of arrivals would cost one retry per name, and in principle could go on failing. The obvious cheaper fix, bumping the suffix and trying " (2)", then " (3)" and so on, would miss the case where the same picture arrived under an unrelated name. That would leave two copies. So I rescan rather than probe names.

To test this, the helper has to be able to drop several files at once, all at the same moment as the intruder. I add `alsoTaken`, a list of full paths with their bytes, to `Script`. `TakeNameNow` writes them right after the intruder, before clearing the trigger. That needs `<utility>` for `std::pair`. The new fields default to empty, so existing scripts behave as before.

The new case walks four situations, each through a temporary file and in place via `noTemporaryFiles`. First, the intruder is the same picture: nothing saved, one already there, and the picture stays under the stem name. Second, the intruder holds other bytes: the picture is saved as " (2)". Third, other bytes under the stem and the same picture arriving as "copy.jpg": nothing saved, already there as "copy.jpg". This catches a fix that only renames. Fourth, other bytes under the stem and " (2)" through " (8)" all at once: the picture lands on " (9)". That shows the taken names leave the choice together, and nothing is overwritten on the way.

For every row I check the whole listing against exactly what the writers put there. I check that the intruder's and the other files' bytes are untouched. I check that the name expected to hold the picture does hold it. Then I count the files whose bytes equal the picture and require exactly one. I also check that `failures` is empty and `pictures` is 1, so a race is never reported as a failure.

On the production side, the keep code probably needs to treat a file-exists result from the final write or rename as "look again" rather than as an outcome. It has to reuse the same same-bytes check it uses on the first pass. It also has to clean up its temporary file when it gives up the write because the picture is already present. I still need to look at how that check and the name choice are split up now. The existing not-overwritten case may need its expectation revisited once a taken name no longer ends in `ERROR_FILE_EXISTS` at this level.